The same facts are written out in several places and have to be kept in step by hand. The read-form index shapes appear twice, table numbers 83 and 238 are hard-coded, and the digit-byte tables are listed twice under a compile-time check. Each fact should have one source.

Today the report checker and the table writer each build their own list pairing read_without_index, read_first_index and read_both_indexes with the index text an image file uses. The writer also singles out tables 83 and 238 by bare number. I am giving the pairs one shared ordered list of form and index text, and using the station_row_table scan constants for the keyed tables. The output must stay the same: "rec T - -" and so on, and "key T ENTRY" for the keyed tables. A test should compare both outputs character for character.

In this file, digit_byte_tables_match() compares the tables of the digits_below_10 character-string rendering group against digit_byte_string_tables. That check exists only because the list is kept twice. Since I am probably removing that duplication, the assertion goes. The tables_listed() count assertion stays, and I still need to check that nothing else reads digit_byte_string_tables.